In the headless window layer, pressing Alt+F4 does nothing. On real Windows, Alt+F4 asks the window to close, and an application that leaves its window procedure to DefWindowProcA sees the window destroyed. Programs run here should get that same close path. Plain F4, and Alt with another key, must still leave the window open.

Today DefWindowProcA handles WM_NCCREATE and WM_CLOSE, and WM_CLOSE destroys the window. It has no case for WM_SYSKEYDOWN or WM_SYSCOMMAND, so Alt+F4 reaches the window procedure and stops there. I want to follow the real chain. WM_SYSKEYDOWN with VK_F4 and the context bit (bit 29 of lParam, meaning Alt is held) posts WM_SYSCOMMAND with SC_CLOSE. WM_SYSCOMMAND, after masking wParam with 0xFFF0, sends WM_CLOSE. The existing WM_CLOSE handling then destroys the window. I could shortcut straight to DestroyWindow, but then an application that overrides WM_CLOSE or WM_SYSCOMMAND could not veto the close. The header also needs WM_SYSCOMMAND and SC_CLOSE.

The first test presses Alt then F4 and pumps. It checks that the order is two WM_SYSKEYDOWNs, then WM_SYSCOMMAND with wParam SC_CLOSE, then WM_CLOSE, WM_DESTROY and WM_NCDESTROY, and that the window is gone. The second test covers the edge cases. F4 alone, and Alt with 'X', must leave the window alive with no WM_SYSCOMMAND seen. That pins down both the key check and the Alt bit check.